When the host exits without unloading the plug-in, the plug-in's unload still runs at the loader's exit pass. It tears down windows, registries and databases that another thread may still be using, and it wipes SOAP registrations the host made itself. At process exit nothing should be handed back, because the process's end frees it all. At a real unload, cleanup must still happen, and what the host registered must be kept.

Today the plug-in's destructor, LibraryUnload, always calls FinalizeUnits. That includes soap::ClearRegistries, which empties registries the host shares. The platform's rtl::LibraryLifetime also promises to hand its state back both at process end and at library unload. At exit, this work runs after exit() has destroyed the function-local statics and globals with destructors, and possibly on a different thread from the one inside the plug-in's windows. So a thread still working with a window or a query can find its state pulled away. The unload needs to tell exit from dlclose. The loader's order gives me that: exit() runs the handlers registered after main began before it finalizes any library, while dlclose finalizes the library first. I add rtl::WatchForProcessExit, called first thing in LibraryLoad, and rtl::ProcessIsExiting, which LibraryUnload checks before doing anything. The flag is probably written and read on different threads, so it should be atomic.

Only the first call to WatchForProcessExit should register anything. The signal is trustworthy only if that call happens after main began, so I need to check how the plug-in gets loaded. LibraryLifetime's own release has to honour the same flag once watching has started, and its header comment has to say so. Because the host shares the registries, the real-unload path drops only the plug-in's own registrations (soap::ForgetRegistrationsOf) instead of clearing everything. Tests should pin down four things: dlclose still finalizes, exit skips all release, LibraryLifetime objects are kept at exit, and host registrations survive the plug-in's unload.